If the grid's first load stops part-way, the slots of modes that were never read still act on a click. An administrator can release a slot nobody has seen, and an operator may get no answer at all. A click on such a slot should read its mode and show what the database holds, writing nothing. The next click should act as usual.

Today loadSlots reads every mode's two tables, occupants and enablement, from one result. It applies them inline: a first read with no rows sets the buttons to free with the green picture, each row is applied through showStored, rows with "OFF" hide buttons, and modeRead_ is set. When the load throws part-way, later modes keep modeRead_ false and their buttons keep whatever the design gave them. Slot_Action never checks this, so it claims or releases on a stale picture.

I move the per-mode body into showMode so loadSlots and a new single-mode read, loadMode, share it. loadMode reads the mode's slot table and enablement table alone. In Slot_Action, before any write, I check modeRead_ for the slot's mode, call loadMode, and return. A failed read probably goes through the handler's existing catch and gives the unread-slot message. Reading the mode whole also refreshes its sibling bands. I update the modeRead_ comment to cover claiming. The test should pin several things: nothing is written, and no spot window opens for a free unread slot. An occupied slot shows its caption, tooltip and red icon. The still-missing table is reported. The following click releases normally.